When the curve has a very large number of points, the 3D tube view takes the software renderer seconds to draw each picture. That makes the program feel frozen while it redraws, even though neighbouring rings at such counts lie much less than a pixel apart and add nothing visible. The view should draw a large curve quickly, at an unchanged visual result. The relaxation and the saved points must still use every point. A changed curve must never be drawn with a tube built for an older curve.

Today BuildTube passes the full m_arrX, m_arrY and m_arrZ to ::BuildTube, which produces one ring of m_nRingSegments vertices per point. It then marks the draw list stale with m_bDrawListValid = false. PaintTubeView rebuilds the draw list from those same full arrays. With thousands upon thousands of points, the ring count becomes the cost of every picture. The error path in RebuildTubeOrTell also resets m_bDrawListValid by hand.

I'll cap the number of drawn rings at kMaxDrawnRings (5000) by keeping a thinned copy of the curve in m_arrDrawnX, m_arrDrawnY and m_arrDrawnZ. The tube gets built around that copy. A free function, ThinForDrawing, picks the smallest step k such that taking every k-th point leaves at most maxPoints points. It uses k = ceil(n / maxPoints) and count = ceil(n / k). It returns false and leaves the output arrays untouched when n ≤ maxPoints, and also when maxPoints < 1. I considered thinning inside ::BuildTube or inside the draw-list builder. That would be wrong, because both the tube vertices and the draw list index by ring, so they must agree on the same curve. Keeping the copy in the view lets PaintTubeView treat a non-empty m_arrDrawnX as meaning "thinned" and pass the matching arrays.

The risk is a stale copy. If the points change after the copy is taken, the draw list must not be built from the old copy. So I'm adding a CurveChanged helper. It invalidates the draw list, empties the thinned arrays and requests a repaint. BuildTube calls it first, so that a build that fails part-way still leaves nothing stale to draw. This makes the manual reset in the catch of RebuildTubeOrTell redundant. I'm also moving the initial eye and centre to shared constants, vek::kInitialEye and vek::kInitialCentre, and dropping the local copies here. Other places that edit the points probably need to call CurveChanged as well, and I still need to check them. The header declares the helper, the limit and the arrays.

A test should build a tube for a circle of 2·kMaxDrawnRings + 1 points, which gives k = 3. It should check that the tube arrays hold (n+2)/3 rings of vek::kRingSegments vertices and that the picture lights pixels. Then it should change the curve with a sketch click and check that nothing is drawn. It should also check ThinForDrawing directly: false when n equals maxPoints, and for seven points with a limit of 3 the step is 3 and the points taken are indices 0, 3 and 6.